When an exchange with the POS fails, nothing outside the metrics counters reflects it. The server's readiness and dependency status never learn that the POS is unreachable. The log gets no line that a person can act on: the exchange's error text gives only a socket error number, with no address and no meaning. The POS's up or down state should follow each exchange. A failure should name the address with its port, the setting it comes from (VELKSERV/ServAddr) and a readable error. Exchanges cut short by shutdown should not count against the POS.

Right now ExchangeRequest keeps a small Record on the stack whose destructor calls Metrics::RecordPosExchange with the outcome, the latency and the error text. Because it runs however the exchange ends, an exception included, it is the natural place to hang more reporting. It only has the metrics pointer, though. I'll have it hold the whole TransportOptions, which now carries a DependencyHealth* and a Log*, plus the transport's stop flag and the address. That is simpler than threading each new piece through separately.

In the destructor, metrics recording stays as it is. After it, I return early if stop is set, because a shutdown-interrupted exchange says nothing about the POS. Otherwise, when health is set, I report "pos" up or down. A failure is described by a shared PosFailureText that appends kDefaultServerPort when the address has no colon and names VELKSERV/ServAddr. I declare PosFailureText in the header so other callers can phrase it the same way. For the log, I only write the extra line when the error contains "Error=". I parse the number up to the next space with ParseInt and skip zero or unparsable values, so texts without a code don't get a misleading second line. The number is turned into words with SocketErrorMessage.

Whoever builds TransportOptions has to fill in health and log. Probably that is PosLink, which now takes the health object and the log. Tests should pin down the following: the default port is appended and an explicit one kept, no health report is made after stop, a raised error reports down with the default text, and the log line appears only for a nonzero Error= code.